Every fuzz target repeats the same try/catch around the code under test, catching the fatal error to treat the program's fatal stop as a defined end. The kova record-reader target is one of them. This copy-pasted guard should live in one shared place, so every target ends runs the same way and the rule can change in a single spot.

Today this target builds a 9×9×9 grid, a map and a placed array, then calls kova::read_pelo_records inside a try block. The block catches foundations::FatalError and ignores it, because that is the reader's defined way to stop on bad input. The other targets, for merido, zu and the kova atomic model, repeat the same pattern almost word for word. I am moving them all onto a shared helper, fuzz::run_to_defined_end, from fuzz/defined_ends.hpp. It takes a lambda that captures by reference, so the call and its arguments stay as they are. The include of foundations/text/fatal.hpp goes away here, because the helper now owns the knowledge of which exceptions count as defined ends.

I keep the comment next to the call, since it still says why this end is expected. The exceptions the helper accepts need to match the old catch exactly. If it swallowed more, real crashes would be hidden; if it caught less, normal inputs would start to fail. A good check is an input that reaches a FatalError: it should still return 0 and not abort. The function keeps returning 0 either way.